Opening a file that was never a score still loads it. Any word among the cell records is read as far as its leading digits go, so "5x" becomes 5 and "abc" becomes 0, and a random file quietly turns into a garbage score that replaces the user's work. Open should refuse such a file as no score and leave the current score, its path and the caption untouched. Files that are not regular files should also be refused at once: reading /dev/zero runs until a size limit, a FIFO with no writer freezes the window, and saving or exporting onto /dev/null or a FIFO loses the bytes.

Today `ValueOf` takes an optional sign and then digits, and stops at the first byte that is not a digit. Whatever follows is dropped, and a word with no digits at all gives 0. `NextValue` compares each word with "Title" only when `titleEnds` is set, and `ParseCells` takes the seventh word of a record whatever it is. So nothing in the cell section can make a file fail to load. Random bytes load, draw, and can be saved again. The existing tests only check that the program survives this.

I'll have `ValueOf` report through an optional `whole` flag whether the word was a sign at most followed by one or more digits, filling the end of the word. This stays in the same single pass that already reads nearly every byte of a file. A separate strict tokenizer would cut the words out and read them twice, which is exactly what the comment says the reader avoids. `NextValue` clears a caller-held `whole` for any non-integer word, except "Title": it still ends the cells at the first six positions, and as the seventh word it stays the value 0. `ParseCells` then sets `notAScore` from it. The loading side should probably check that before it touches the view and report `FileTxt::NotAScore`. I still need to confirm that the path and caption are assigned only after that check.

Edge cases I want to pin down: a lone "+" or "-" has no digits and is not whole, and neither are "--1", "+-2", "0x10", "1.5", "1e3" or a two-byte Shift-JIS character. Valid forms include "+5", "-0", "007", and magnitudes beyond 2^31, which are clamped rather than refused. Text after the word "Title" is free, and so is an empty cell section. The new test puts each stray word in each of the seven positions of a record and expects refusal every time.

The old random-bytes test cannot stay as it is, because nearly every such file will now be refused. I'll build each round from whole records of signed integers in varied whitespace, some over the clamp, followed by "Title" and 4096 random bytes. Those must load, draw and save. The mixed-alphabet test becomes a check that a file is either read completely or refused with nothing changed. I'll set a sentinel path, cell value and caption before each load, alternate a pure-digit alphabet with a wild one, and require that both outcomes occur.

For non-regular files, reading /dev/zero today stops with EFBIG. I'll refuse any file that is not a regular file, with a dedicated reason `kNotRegularFile`, before reading any bytes. For a FIFO, the open itself must not block, probably by opening without blocking and checking with fstat.

Writing needs the same refusal. A save onto /dev/null would appear to succeed, and /dev/full would now report `kNotRegularFile` instead of ENOSPC. So the save-failure test for /dev/full changes its expected reason, and the score must stay modified and tied to its old path. Both `WriteScoreFile` and `ExportMidi` must refuse /dev/null and a FIFO created with mkfifo.